Every frame is pushed to the window whole, even when only a small rectangle of it differs from the last one shown. That wastes copying and window updates when, for example, only a few lines of text change. The SDL surface output should be able to show just the changed part of a frame. The result on screen must be identical to showing the full frame, pointer and bars included.

Today TFrameScaler::Scale writes the whole target. When frame and target are the same size it goes through CopyRows, which loops over every row and column and ORs in kOpaque. For a partial present I want that same one-to-one copy limited to a rectangle, clamped to the frame. So I'm turning the loop into a CopyPart that takes left, top, right and bottom. CopyRows then just calls it with the full frame. A scaled frame can't be patched piecewise, because stretched pixels depend on their neighbours. So CopyPart refuses with false and writes nothing unless the column and row counts match the frame size. I check that through a small IsOneToOne helper, which also rejects an empty scaler. The presenter falls back to a full Present when the fitted size differs from the frame.

Beyond the scaler, the presenter needs a rectangle-aware Finish and a PresentPart that erases and redraws the pointer, folding its old and new places into the updated area. The output interface gets a default PresentPart that simply presents the whole frame. Tests should pin down three things: only the inside of the rectangle is touched, with the opaque bit set; out-of-range bounds are cut; and a differing size returns false and leaves the target untouched.